Instantiation fails for hosts that copy the LV2 descriptor they were given, because the binding finds the plug-in by the descriptor's address, not by its URI. A copy with a bundled URI should make that plug-in; an unknown, empty or missing URI, or no descriptor at all, should still make nothing. Separately, the handling of host buffers is built around partial overlaps that LV2 never allows, yet it does not handle them fully. It should follow the LV2 buffer contract plainly and still give correct output when an output shares the very input an effect reads.

`instantiate` walks `descriptorAt(index)` until it meets a pointer equal to the one the host passed, and refuses anything else. A host that copies the descriptor struct and calls `instantiate` on the copy gets null, even though the URI names one of our plug-ins. The URI is the descriptor's identity, so I'll search `zarn_lv2_plugins` by `strcmp` on `descriptor->URI`. I'll guard both a null descriptor and a null URI. An unknown or empty string simply matches nothing. That also removes the forward declaration of `descriptorAt` from this spot.

The buffer logic is the larger question. `reachDirect` computes `directLimit` from `distance`, the gap in samples between each output and every audio input and earlier output, capped at `kChunk`. `runStretch` then writes straight into the host's outputs only when a stretch is no longer than that gap. The idea was to tolerate outputs that overlap an input in part. It doesn't really manage that: a run longer than a chunk is split into stretches, and one stretch's output can overwrite a later stretch's input. It also measures distances between unrelated allocations through `uintptr_t`. LV2 forbids partial overlap anyway: an output is either its own memory or exactly an input's buffer.

So I'll replace the integer with a bool, `direct`. It is true when every output is connected and no output pointer equals an audio input's buffer or an earlier output's. Otherwise compute goes into scratch and is copied out, because an effect may read an input sample after writing an output sample. The header comment should state the contract this now relies on.

Some edge cases need care. An unconnected audio input has a null entry in `ports`. Comparing it to a non-null output is harmless, and a null output already clears `direct`. Before, the fast path in `run` was bounded by `sampleCount - 1 < directLimit`, which implied at most `kChunk` samples. With a bool that bound is gone, so I must test `sampleCount - 1 < kChunk` explicitly: the parameters' chunks are only `kChunk` long. A `sampleCount` of 0 wraps the subtraction, falls into `runChunks`, and loops zero times, as before. In `runStretch`, `n` is at most `kChunk` already, so `x->direct` alone is enough there.

While in `route`, I'll also put the `PdUI` on the stack instead of using a nothrow `new` with a manual delete. That drops a failure path and an allocation. I'll rename `zoneOf` to `controlField` so the name says what it returns.

The tests need to move with this. The descriptor test should show that a copied descriptor runs a normal case for every effect. It should also show that a stranger descriptor with a bogus, empty or null URI, or a null descriptor, returns null. The shared-memory layouts should drop the partial-overlap shifts and keep in place plus adjacent memory on either side, across lengths from 1 to 4096. The existing in-place step always shares the first audio input. For `gl_switch~` that is not the input being heard, so scratch is taken but never truly needed. The harness needs a way to name the shared input, with a case on `in_3`. That case should use run lengths around 256 and well past it, and a crossfade each way, so the scratch path and chunking are both pinned against output from separate buffers.